The log fetcher tests have grown long and repetitive. Related checks sit on separate lines, the two refresh scenarios are copy-pasted, and the refresh test and the archive/live-tail test each build the same provider, store and fetcher. Worse, the unreadable-archive case hard-codes the full user-facing error text, including the sudo chmod hint, so any rewording of that message breaks the test even though the fetcher behaves correctly. The tests should be shorter and should get the expected message from the same source the app uses. Coverage of loading, outcomes, refresh, archives and live tail must not shrink.

Today the supersede test checks isLoading and entries separately, then checks the outcome kind, isCut and errorMessage on three lines spread around the entry checks. The empty-archive test does the same with outcome kind and isViewingArchive, and with the cleared error and the reset outcome. After the reload with p.readable set to false, it compares errorMessage against a literal: "Cannot read archive \"Empty.logarchive\". If it was created with sudo, run:" followed by the chmod command. That literal copies the message the archive error produces. The test then depends on wording it does not own. It should prefix "Failed to read logs: " to describe(ArchiveError::notReadable("/x/Empty.logarchive")). I still need to check that describe and notReadable exist in that form and are reachable from the test. If they are, the test keeps pinning the prefix the fetcher adds and the chosen error kind, and leaves the wording to the code that owns it.

For the boolean checks I will fold related conditions into single QVERIFY calls joined with &&. That loses the per-term failure message a QCOMPARE on outcome().kind gives, so I keep QCOMPARE for anything that carries a value worth printing on failure: the first message, lastFetchStart, the signal count, the failed kind, and the failure enum. In the supersede test I also drop the second isLoading check after the superseding fetch. The first check already shows loading starts, and the signal count of 2 (true once, false once) shows there was no extra toggle.

The two refresh scenarios differ only in the fetch range and the expected end after refresh: 105–150 becomes 200 (the clock), and 100–500 keeps 500 because the end is in the future. A loop over tuples of from, to and expected end covers both with one comment. Each iteration still waits for the fetch and for the refresh, so nothing is left in flight for the next step.

refreshRules and archiveStopsTailAndCloseLoadsLastHour build nearly the same fixture, so I merge them into refreshRulesAndArchives. The recent entry at 5000 moves into the shared store. This has knock-on effects. The whole-archive refresh now returns 11 entries instead of 10. The clock, which starts at 200, has to move to 6000 before the tail part so that closing the archive loads the window starting at 2400 and ending at 6000. An archive is still open from the refresh part, and startLiveTail is refused while one is open, so I close it and wait before setting the interval and starting the tail. The old assertion that exactly one entry loads after opening the archive no longer fits the shared store. I drop it; the 11-entry check already covers archive loading.

Edge cases to keep: opening an archive must still stop a running tail, startLiveTail must still be refused while the archive is open, and closing must clear the viewing flag, the entries and the error before the last-hour fetch completes. A comment above that block states the rule, in place of the inline notes.

The tests should still pin down that a superseded fetch never publishes, even after a delay, and that the error is cleared when a fetch starts. The archive-not-readable failure must map to the right message and enum. Refresh extends the end to now unless the end is later, and with an archive it reloads everything from kDistantPast. Live tail and archives must still exclude each other as before.